Reading a large results file, or a large block of pasted text, gives no sign of how far it has got and cannot be stopped. The player just waits, with no way to back out of a mistaken choice. The caller should be able to follow the progress and stop a read part-way, and a stopped read should end cleanly instead of reporting a bad file. Also, when a file or paste turns out to hold no draws, the message lists only the rejected lines. It should also list the lines the reader passed over, so the player can see why nothing was found.

Today `ReadAs` seeks to the start, decodes the file chunk by chunk, feeds each chunk to the reader and parses every complete line. There is no point where anyone outside can look in. `ReadPastedDraws` is worse: it hands the whole text to `ParseDrawText` in one call, so there is nothing to hook into at all. Both entry points need an optional progress callback. It reports done and total, and returning false means the player wants to stop.

In `ReadAs` the natural place for the check is after each chunk's lines are parsed, using `file.pos()` against `file.size()`. Stopping throws `TReadStopped`. The UTF-8 fallback in `ReadResultFile` catches only `TNotUtf8`, so a stop passes straight through rather than starting a Shift JIS read. The opposite case is still a real edge: when the UTF-8 read fails and the Shift JIS read begins from `seek(0)`, progress falls back to the start. The caller has to put up with a bar that moves backwards once. An empty callback must cost nothing, so every check tests `progress` first.

For pasted text I could keep `ParseDrawText` and only report before and after it, but then a large paste still can't be stopped. Instead I drive `TCsvReader` and `TDrawParser` directly, as a file is read: feed the whole text, call `Finish` so the last line is released, then pull lines one by one. I still end with `parser.Finish()`, which probably does the whole-text work, such as judging doubtful forms against the rest of the text, so the result should match `ParseDrawText`. That still needs a check, since I'm bypassing it. Calling a std::function on every line would be wasteful, so I look only when `reader.LineNumber()` is a multiple of 4096. Progress is measured in characters, `text.size() - reader.Pending()`, which keeps rising as the reader consumes text. A paste under 4096 lines never reports, which is fine for text that small.

The "no draws" messages switch from `RejectedLinesText(parsed.Rejected, parsed.RejectedCount)` to a helper that merges rejected and passed-over lines, sorts them by line number and adds both counts. Otherwise a text whose lines were all skipped would explain nothing. Callers of both functions need a look, both to pass a callback where a progress dialog makes sense and to handle `TReadStopped` quietly, with no error box.

Tests should pin down several things. A pasted text read without a callback gives the same draws, rejected lines and doubtful marks as `ParseDrawText`. A callback that returns false causes `TReadStopped` on both a file and a long paste, and not a "not UTF-8" retry or a "no results" error. Reported progress never goes past the total. A text with no draws but passed-over lines names those lines in order.